How a chat line is judged is spread across the talk, emote, whisper and join/leave handlers, and each does it differently. Talk consults both the squelch list and lamer mode. Emote skips lamer mode once a user is squelched. Whisper consults only squelch. The playsound filter, anti-censor, mention detection, the ".reportin" reply and the join/leave notice rules are each wired in by hand. I want one place that decides, for any incoming or echoed line, whether it is shown, in what text, and what follows from it. The handlers should only draw the result, so the rules stay consistent and can be tested without the window.

Today each handler makes its own decisions inline. processTalk hides a line when suppressplaysound is set and the text starts with "~playsound". It asks checkSquelch and checkLamerMode both, deliberately, whatever the first answers. A shown line is run through applyAntiCensor, tested with isMention, and passed to autosquelchFollowUp. At the end it sends a version reply when Tressel or Kelm say ".reportin". processEmote short-circuits on the squelch check, so lamer mode is never consulted for a squelched user. processWhisper looks only at the squelch list and reads alertwhisper for the sound. It sets envVars.lastWhisperer whenever the sender is not squelched. Join and leave notices go through notifyJoinLeave, which reads notifications and onlynotesafe. The join also triggers ProdAction, and addUser runs leetNameCheck itself.

The root cause is that there is no single notion of a verdict on a line. Every rule touches window state directly, so the rules cannot be exercised without a Tmain. They have also drifted apart, as the emote and talk difference shows. I plan to route every kind of line through a moderation chain in the rules area. It will take the kind, user, text and, for presence lines, the flags and product. It will return a verdict saying whether to show the line, the text to show, whether it is a mention, whether to sound, whether the sender becomes the reply target, and whether to warn about a squelched target. A separate step, actOn, carries out the side effects: autosquelch follow-up, auto-replies, prods and l33t listing.

I could simply make emote call both checks the way talk does. That would fix one inconsistency and leave the scattering in place. Putting the decision in a chain also lets the version reply, the anti-censor table and the own-name test leave Tmain. That means initAntiCensor, applyAntiCensor, antiCensorTable and isOwnName go, and this file no longer needs the version, chat-interface or interpreter headers.

There are edge cases to keep. A hidden line is still written to the history with the original text, not the rewritten one, and I keep that by passing the raw text to historyLine. A hidden whisper returns before any drawing or attention. Whispers now draw and notify with the verdict's text rather than the raw text. lastWhisperer is only set when the verdict says so, so the chain has to default to true for an ordinary shown whisper. Otherwise replying breaks.

Other files have to change along with this one. addUser no longer calls leetNameCheck. Since nothing can move entries before the squelched flag is written, it can set userTable[envVars.userCount].squelched directly. processShowUser and processJoin then run the chain and actOn after adding the user. Join and leave notices are drawn only when the verdict shows them, and notifyJoinLeave goes away. The header drops the anti-censor include and members. I still need to check what else calls isOwnName or applyAntiCensor.

Tests should pin the verdicts without a window. A "~playsound" talk line is hidden only with suppressplaysound set. Talk and emote both consult squelch and lamer mode. A squelched whisper is hidden and not made the reply target. The whisper sound follows alertwhisper. Whispering a squelched user yields the warning. ".reportin" from Tressel or Kelm produces the version reply, and from anyone else it produces nothing. Join and leave are shown only with notifications on and, under onlynotesafe, only for safelisted users.